Decoder output buffers are set up in a needlessly roundabout way. When a decoder resizes its output buffer, the buffer comes from a special large-block allocator uncleared, and a separate thread zero-fills it while the codec decodes. Every picture delivery, and every free, must then wait for that fill. This adds a thread, a handoff on the hot path and a second allocator to reason about, for a buffer the converter writes anyway. Output buffers should be plain heap allocations, used directly, with no background work. Decoders must still deliver pictures correctly across codec switches and picture-size changes.

Right now `AllocOutBuf` asks for an aligned buffer with `cleared` set to false, or for a plain one. `ResizeOutBuf` then hands the buffer to `m_outBufWarmUp.Start`, which zero-fills it on another thread. `ReadyOutBuf` calls `Finish` before returning `m_pOutBuf`, and `FreeOutBuf` also has to call `Finish`, so the buffer is never freed while the fill is still writing it. Underneath, both buffer kinds come from `AllocLargeBuffer`/`FreeLargeBuffer`. The whole arrangement exists only to hide the cost of clearing, and the price is a thread, a wait on every `TakePicture` and a subtle ordering rule at free time.

I'll drop the warm-up entirely. `AllocOutBuf` calls `AllocAlignedBuffer(bytes)` with its default. Aligned buffers come from `calloc` when cleared or `malloc` otherwise, over-allocated by `kAlignment` and freed through `BlockOfAligned`. Plain buffers come from `malloc`, with null returned for size zero. With no thread, `ReadyOutBuf` has no purpose. `TakePicture` and the MJPEG decoder's `Decode` can test and use `m_pOutBuf` directly, and `FreeOutBuf` no longer waits. Plain buffers now arrive uncleared with nothing filling them. That is fine only if `ConvertPicture` writes every byte of the packed picture, which I still need to confirm. The header loses the `page_warm_up.h` include, the member and the `ReadyOutBuf` declaration. The `PageWarmUp` test goes. Whether `page_warm_up` and `large_buffer` have other users still needs a check before they are removed.

The existing output-buffer test should still pass, with its comment no longer mentioning the large-block path. At the decoder level, I want a stream test that runs H.265, H.265 again, H.264, H.265, a 4K H.265 group of pictures, then smaller and larger again. It should check how many decoders get made at each step, that nearly every frame is presented, and that the shown picture is a known one. That pins down reuse and resizing, now that the buffers are plain allocations.